The MJPEG decoder gives wrong pictures, or none at all, for camera frames that carry no Huffman tables. Most MJPEG cameras send frames like that, and such a frame is meant to use the standard tables. Our decoder keeps one TurboJPEG handle across frames, so a frame without tables gets whatever an earlier frame defined: another frame's optimised tables, or a broken table from a header that was refused. Every frame should decode exactly as it would with a brand-new decoder, with nothing carried over from earlier frames.

Today IMjpegDecoder creates one TurboJPEG handle in its constructor and keeps it for its whole life. When tjDecompressHeader3 or tjDecompress2 fails, renewHandle destroys the handle and makes a new one, because a failed header leaves state behind that makes every later frame fail. On success the handle is kept. frameSize, decode and decodesWhole all go through it, and decode and decodesWhole get the frame size by calling frameSize.

The recovery only happens after failures, but the handle also holds on to the tables that earlier headers defined: Huffman tables, quantisation tables, and the state of a failed header. An MJPEG camera frame usually leaves out its DHT segment and expects the standard tables. If an earlier frame brought its own optimised tables, the handle decodes the next frame with those instead, and the picture comes out wrong with no error raised. It is worse when a header is refused by our own checks rather than by TurboJPEG. If frameSize rejects it for exceeding kMaxSide, the libjpeg side has already parsed its tables, including a broken DHT, and no renew happens because the header call itself succeeded. The next table-less frame then inherits the broken table. Renewing on more paths would not fix this. The only rule that holds is that no frame sees anything from an earlier one.

So I will give every frame a new handle. renewHandle becomes freshHandle: it destroys any existing handle, calls tjInitDecompress, logs if that fails, and returns the handle so callers can stop early on failure. The constructor no longer creates a handle; it becomes default, and the init-failure log moves into freshHandle. The destructor still destroys whatever handle is left. Each public entry point (frameSize, decode, decodesWhole) calls freshHandle once at the start. They must not get a second fresh handle partway through, so I am splitting the header parsing out into a private readFrameSize. That function works on the handle just prepared for this frame, and the entry points call it directly instead of going through frameSize. With that in place, every renewHandle call after failures can go, and the end of decode and of decodesWhole becomes simpler. The extra tjInitDecompress per frame is a small allocation next to a full decode, which I think is an acceptable cost for correctness.

There are edge cases to keep in mind. When init fails, frameSize returns an empty QSize, decode returns a null QImage, and decodesWhole returns false. In decode, the path for truncated frames keeps its current behaviour: a TJERR_WARNING still yields the image unless strict is set, and only a drop is logged. The handle is still one per decoder and per thread, so the header comment should say that each frame decodes as if with a new decoder. The comment on the private part should also explain why a new handle is made for every frame.

The test needs to show that a frame decodes the same whether or not it comes after another frame. I plan to build these frames:

- one with optimised tables from QImageWriter with optimised write on;
- a standard frame with its DHT segment stripped out;
- a header that decode's size cap rejects (4112 rows by 4120 columns, within kMaxSide), with a broken DHT inserted (three codes of length one, which cannot exist);
- a frame with its quantisation tables removed, which a fresh decoder should refuse.

For each pair, decoding the second frame after the first must match what a fresh decoder produces for it, and the frame without quantisation tables must still be refused even after a frame that defined them. The existing test for recovery after a damaged frame should keep passing.